When the remove pass meets a sector header, it holds the whole header line in memory until the next line decides whether the header is kept or dropped. A header line of any length is held whole, so one very long header can make the pass use memory without limit. Memory use should stay bounded whatever the line lengths, and the output should stay exactly the same.

Today `RemoveSteps::OnCurrentLine` clears `header_` and appends every part of a header line into it. The header is written out later: `OnOtherFollowingLine` and `OnNoFollowingLine` always write it. `OnLocalLight` skips the rest of the local-light line and writes the header only if the next byte is not end of file, CR, LF or `[`. The string grows with the line, which is the cause. I'll flip it around. The header goes straight through `CopyLine`, like any other line, and I record `writer_.Position()` in a `std::uint64_t` before writing it. `OnLocalLight` then calls `TakeBackTo` on exactly the conditions under which the header used to be left out. The other two callbacks stop writing a header.

Rereading the header is probably not an option with a forward reader. Retracting written bytes keeps memory flat. The tricky case is a header longer than the writer's buffer: part of it has then already been flushed. So `TakeBackTo` has to cut the file back, not only the buffer, and probably has to respect `writtenBack_`. Tests should cover a header longer than the buffer that is dropped, one that is kept, and a header at end of file, each checking that the output matches the old output byte for byte.